The macro manager now records keys through the same key hook that the key assignment dialog uses, but the test fake can only type whole keystrokes. A test cannot send a press without its release, a lone release, or interleaved presses and releases. Tests need that control to check recording through the main dialog, including a recording that stops partway through a keystroke.

Today FakeKeyHook offers one helper, keystroke(vk). It always sends a press, and it sends the matching release only when the installed mode is kPressesAndReleases and the hook is still present. That covers the assignment dialog, which takes one key and is done. A macro recording is a sequence of events, though, and I want tests to hold a key down while pressing another, or to release in a different order than they pressed. I also rename refuse to fail, reorder the fields, and add includes for std::uint8_t and the standard utilities it needs.

I split the helper into key(vk, release), which delivers exactly one event, and stroke(vk), which sends a press followed by a release. The fake stops filtering by mode: the test chooses what to deliver, the way the real capture would deliver it (only presses in mode 0). Each call copies the receiver first because the receiver may remove the hook while it runs. Since key() checks for a receiver on every call, a press that ends the recording means the release in stroke() is never delivered. I stop clearing window in removehook() so a test can still check which window the hook was attached to after recording ends. Tests should cover a failed install, a recording stopped from inside the receiver, and the install and remove counts.